Moving a folder in the file hierarchy loses track of what it contains when the move also renames it. If "/a/b" becomes "/a/c", the files that were under "/a/b/" do not end up under "/a/c/", so the new folder looks empty or wrong. A move that keeps the name works. Any folder move or rename should carry every descendant over to the matching new path.

Path lookups and sorted-tree searches also do more work than they need to, and they run constantly. They should get cheaper without changing their results.

MoveNode currently builds both prefixes with ParentFolderWithFinalSlash. It strips trailing slashes and keeps everything up to and including the last "/". So "/a/b" to "/a/c" gives "/a/" for both prefixes. RenameAndAddAllChildrenFromNode then swaps "/a/" for "/a/", and "/a/b/x" stays "/a/b/x". That is the bug. A same-named move such as "/a/b" to "/d/b" works only because the parent swap happens to produce the right paths.

The fix is to use the folder itself as the prefix. The old prefix becomes old->FullPath() and the new one becomes newPath, each with a "/" appended if it does not already end in one. For a same-named move this gives the same result as before. Taking the old prefix from the node's own FullPath, rather than re-deriving it from oldPath, guarantees it matches the paths the children actually hold. The helper then has no callers and can go.

Some edge cases need a look. If newPath already ends with a slash, I keep it as it is and do not strip it as the old helper did; I should check that callers never pass doubled slashes. The root path "/" already ends in a slash, but HasParent() rules the root out anyway.

For speed, FindNodeForPath builds a whole CFSDescriptor::ComponentsOnly just to read the component names. Splitting the path's UTF-16 buffer directly with SplitComponentNames avoids that allocation. The views point into the path, which the caller owns for the whole loop, so they stay valid. The loop still starts at index 1, skipping the empty root name. Because the point is an unchanged result, I want to confirm that the split yields the same names ComponentsOnly did, especially for trailing slashes: "/a/b/" splits into "", "a", "b".

The AVL search now asks a comparator for a single three_way answer when it offers one, instead of calling less() twice. So CompareNodeSharedPointer gets three_way, choosing depth-first or name-first from the hierarchy setting. It must always agree with its operator(), or the searches will miss nodes.

Tests should cover:
- a rename-move of a folder with nested children, checking each child is found under the new prefix and gone from the old one;
- a same-named move to another parent;
- a newPath with a trailing slash;
- FindNodeForPath with and without a trailing slash;
- three_way and operator() agreeing on sign for both sort modes.